In the verdict list, the coil-count row and the load-band row read awkwardly. The coil row spells out 有効巻数 in the value cell and puts the total coil count in the limit cell, where it looks like part of the allowed range. The load band repeats the force unit on both ends. These cells should be short and consistent with the other rows.

Right now, for Kind::Coils the value reads "有効巻数 " plus the number, and the limit reads "low – high (総巻数 at)". But c.at is the condition the check was judged at. That is the same idea as the "(25 mm)" that other checks already carry in their check name, as in 座屈 (25 mm). So I move " (総巻数 …)" onto l.check. The value and limit then each become a plain "n" followed by the figure or the range, and they line up as the same quantity. I keep clamping range.low at 0. The reason text from inconsistent_coils stays as it is.

For LoadBand, force() probably appends the unit. So I format the lower end the way force() probably does, with number(c.value * u_.factor, u_.force_decimals), and let only the upper end carry the unit.

Because the check column now holds longer names, the panel's minimum width should fit just a short name like 最小使用長さ and let the rest wrap. Tests should pin the exact coil check, value and limit strings, and the load-band value with a single unit.